Several test sources no longer match the project's formatter. In the INI file tests, long string literals and assertion arguments run past the line limit or are wrapped by hand in a way the formatter would change. Elsewhere in the tests there are unsorted and duplicated includes and odd spacing. Every formatter run therefore produces unrelated churn that hides real changes in review. I want these tests to be exactly what the formatter produces, with no change to what any test checks.

In the INI file tests, two calls are laid out by hand. In NamesMatchWithoutCaseAcrossCrlfAndComments, the second half of the concatenated literal passed to `write(dir, ...)` is aligned under the first. In WritesReachTheFileAtOnceAndKeepItsLayout, both the `write` call and the `EXPECT_EQ(read(path), QByteArray(...))` comparison run long. The formatter wants the arguments moved onto their own lines, so the file does not come out clean. The same drift shows up in other test files: a repeated `SimProcess.h` include, a second `QSpinBox` include, `QDir` out of order, `template<typename W>` without a space, and long one-line assertions and SQL strings.

I will reflow these spots the way the formatter does instead of tweaking them by hand. A hand tweak that merely looks tidy would probably drift again on the next formatter run. That means putting the literal on continuation lines (in the second `write` call together with `dir`, while the first keeps `dir` on the opening line), and breaking `EXPECT_EQ` after its first argument. Duplicate includes are dropped and the rest are sorted. Nothing else is touched: test names, the expected values and the `IniFile`, `gravaini` and `readStartupConfig` calls stay as they are.

The main risk is the bytes inside the literals. Splitting or rejoining adjacent string literals must not change their contents. The CRLF pairs, the blank `\r\n\r\n` line between sections, the trailing spaces in `DataFinal=  /  /    ` and the accented comment text all have to stay byte-for-byte the same, because the layout test compares the whole file. In the bad-config parameters, `"farm\xe1"` must stay a separate literal from `"cia"`. If they were joined, the hex escape would take in the following `c`. The SQL strings that get split must keep their spaces at the joins.

No new test is needed. The existing tests should still pass unchanged, which shows the reflow kept their meaning. Running the formatter over these files afterwards should change nothing, which shows they are now stable under it.